The log export dialog handles folders and existing files badly. It can open on a saved or desktop folder that no longer exists. The desktop button picks a desktop folder even when there is none. Export starts without checking that the folder can be written. An earlier export of the same name is replaced without asking. Any failure is reported as "close the file", even when the folder is the problem, and old error text stays after the operator picks another name or folder. The dialog should open on a folder that exists, confirm before creating or replacing anything, and name the real cause of a failure.

Today the constructor reads LogLastFilePath from the config and falls back to the desktop path only when the stored value is missing or empty. It never checks that the folder is there, so a folder deleted since the last run, or a machine with no desktop directory, leaves a dead path in the combo box. desktop_btn_clicked puts the desktop path in the box blindly. export_btn_clicked disables the button, writes the chosen folder back to the config and starts LogExportThread on the target path straight away. A missing folder, a read-only one, or an existing CSV that cannot be replaced all surface only later, as a FileFailed result. That result shows the fixed text about closing the file unless the thread supplied m_failure.

I want the dialog to open on the first usable folder: the stored one if it is a directory, then the desktop, then the home path, which I take to exist. I will put that in a small startDirectory helper so the constructor stays readable. For the desktop button, I will ask before making the folder, since creating a directory is the operator's call. If mkpath fails, the status line says the folder could not be made.

Before any export starts, I need to know the folder can be written. The obvious check is QFileInfo::isWritable, but the mode bits mislead. The administrator passes every one of them, and a read-only mount can look writable. So I will actually try it. canWriteIn opens a QTemporaryFile with a hidden ".export-" pattern in the folder and reports whether that worked. The probe removes itself when it goes out of scope. The settings form needs the same test for its backup folder and will carry its own copy. If the probe fails, the status shows "无法写入目录 " with the path, nothing starts, and the button stays enabled. Only after that check does the dialog ask the shared replace question, which I expect lives in the framework's file-replace helper. If the operator answers "取消", the dialog returns quietly and leaves the earlier file as it is. Writing LogLastFilePath now comes after both checks, so a rejected folder is never remembered. The target path is worked out once and passed to the thread.

In the FileFailed branch, a non-empty m_failure still wins. Otherwise I probe the folder again: it may have turned read-only during the export. Only when the folder is still writable does the "close the file" text apply. When it is not, the status names the folder instead.

Stale status text goes away when the folder text or the file name changes. I connect currentTextChanged and textChanged to a clearStatus slot. That slot hides the label only when no export is running, so progress and status are not disturbed mid-run. showStatus sets the text and shows the label, which saves repeating that pair.

Tests should cover several cases. A nonexistent folder gives the exact "无法写入目录 " text, nothing is exporting, and the button stays enabled. Editing the folder hides the status. A directory named blocked.csv makes the target impossible to replace, which must still end in the file-level message. The replace question must be answered both ways, and cancelling must leave the old file untouched. The dialog must also start in a folder that exists when the stored path and the desktop are missing.